When the last Resume() brings a thread's suspend count to zero, the thread body may run at once and destroy the Thread object. Resume() then still goes through the object to notify waiters, which is a use-after-free. Resume() must stay valid even if the object is destroyed mid-call.

Right now Resume() goes through the member gate_ every time. It locks gate_->lock, checks has_thread and killed, and decrements suspend_count. After it drops the lock, it calls gate_->changed.notify_all() if the count reached zero. Once the lock is released with the count at zero, the suspended body can proceed. If that body deletes the Thread, the later read of the member gate_ reads freed memory. The Gate itself is held through a shared_ptr, so I only need to stop touching `this` after the decrement.

I take a local copy of the shared_ptr at the very start and use only that copy for the lock, the checks, the decrement and the notify. The local copy keeps the Gate, with its mutex and condition variable, alive through the notify no matter what happens to the Thread. `previous` is already a local, so the return value is fine. Another option is notifying while still holding the lock, but if the woken body destroys the object, the lock_guard's unlock would still touch gate_->lock. The local copy handles both cases, and a short comment records the lifetime rule. A test should have the body delete its own Thread right after waking and run Resume() under a sanitizer, checking it returns the previous count without faulting.